The loopback MIDI system used in tests does not tell the client about every connection that ends, as JACK does. It only reports a disconnection made from outside. A device that leaves or is renamed, and the program's own disconnect, drop links silently. So the port bookkeeping sees a different picture than it would under JACK. The loopback should report every ended connection and every registered port the way JACK's notification thread does, and disconnect should say whether it ended anything.

Today `LoopbackSystem` ends links in four places, and they do not all do it the same way. `Graph::disconnect` and `remove` just `erase_if` over `links_`. `rename` erases the links and then calls `ports_->deviceRegistered`. Only the outside `disconnect(port, device)` calls `ports_->connectionTakenOff`. The JACK client is moving away from its own queued news (`takeNews`, `news_` under the names lock) towards handing notices straight to `ClientPorts::news()`, which the bookkeeping takes at its next decision. The loopback has to match that: JACK tells the client of every ended connection of its ports, whoever ended it. I am putting every link removal through one `unlink(ends)` helper so no path can forget the notice. It reports `news().disconnected` for each matching link and returns the count from `erase_if`, which lets `Graph::disconnect` return `bool` as the `PortGraph` interface now asks. Registrations go to `news().registered`.

Order matters here. In `rename` the unlink has to run before the name changes, so that the notice names the old port and comes before the new registration. The notices also have to be sent before the links are erased. Tests should pin down four things: a device leaving while connected yields a disconnected notice; the program's own disconnect is reported too; `disconnect` returns false when nothing was linked; and a rename reports the old name's disconnection and then the new name's registration.